The first search in a freshly started process costs far more resident memory than it should. Finding where a typed name falls among the gazetteer's sorted keys makes a binary search over the whole key table. Every probe reads a key record and then its text in the string pool, so a single lookup faults in pages scattered across the mapped index. I want the first searches to touch only a handful of pages before they reach the keys they need, and their results must stay exactly the same. An index that is malformed in the new respects must still be refused as damaged.

Today `LowerBound` runs `std::partition_point` over all of `keys` and compares `KeyText(k) < text` at each step. The keys are fixed-size records, but their text lives in the string pool. So each halving step lands on a different page of the records and usually a different page of the strings. On a cold mapping that is roughly two page faults per step, spread over the whole file. This is what makes resident memory jump on the first click of a fresh process.

My plan is a small, dense directory stored in the index. It holds the first bytes of the text of every `kDirectoryStride`-th key, NUL-padded into a fixed array. The directory is contiguous and carries its own text, so a binary search over it reads a few pages and never touches the pool. After it, only one narrow run of keys needs the real comparison. I prefer this to shrinking the key records or inlining text into them, because that would make every record larger and change far more of the code that reads the index.

The bounds need care because the prefixes are truncated. I cut `text` to the prefix length. `after` is the first entry whose prefix sorts after the cut. Since truncation keeps order weakly, that entry's key sorts after `text`, so the answer lies at or before `after * stride`. That bound is clamped to `keys.size()` because the last block may be short. `before` is the first entry whose prefix is not less than the cut. Entries whose prefix equals the cut can still head keys that sort before `text`, and the block just before `before` can hold the answer too. So I start at `(before - 1) * stride`, or at 0 when `before` is the first entry. I use `std::max(from, to)` only as a guard so the range can never invert. An empty directory gives an empty range at 0. Comparing prefixes by `strnlen` over the padded array gives the same byte order as comparing key texts, even where a cut splits a UTF-8 sequence.

The builder has to write one entry per stride of the sorted keys, copying up to `sizeof e.prefix` bytes. It has to lay the directory out between the zones and the strings. The header gains `directoryCount` and `directoryAt`, and the magic moves on so an older index is refused rather than misread. In `Open`, I check that the directory fits the file. I also require `directoryCount` to equal the key count divided by the stride, rounded up. `LowerBound` assumes entry i stands for key i times stride, so a mismatched count would send it to the wrong block.

The benchmark should show the effect. VmRSS also counts the index's file-backed pages, and the kernel may map those in larger blocks than the search needs. So I'll also report growth of RssAnon, the process's own memory, next to the total.

A test should pin down that the narrowed `LowerBound` always agrees with a full `partition_point`. It should cover text that sorts before every key and after every key. It should cover text that equals a block's first key exactly, and text sitting just either side of a block boundary. It should include texts longer than the prefix that share their first bytes with many keys, and a key count that is not a multiple of the stride. Another test should check that `Open` reports "is damaged" when the directory count or its offset is wrong.